Searching for places needs every place's full record before it can rank anything, even though ranking only uses each row's prefecture and kind. Asking for the top few matches, or for the single best match, should not require the whole place table. Ranking should read only the per-row prefecture and kind it needs, and full records should be fetched only for the rows actually returned. Results, their order and the prefecture-office tie rule in best matches must stay exactly as they are now.

Today rankedRows takes allPlaces() up front and reads places[row].pid for combined() on every row of the index and places[row].kind for packed() on every row that matches. searchPlaces and bestMatches each call allPlaces() again, only to take the address of the few rows that survive ranking. The ranking loop needs one byte of prefecture and one kind per row. Going through the full place list probably costs far more than that, for instance if the list is built or loaded when first requested, and that cost falls on the very first query.

My plan is to give the index data two compact per-row spans, rowPids() and rowKinds(), declared alongside cityRows(). I will note in the comment that the prefecture runs 1 … 47. rankedRows will index those spans instead of the place list. For the results, I'll add a single-row accessor, placeAt(row), from a rows header and use it in both searchPlaces and bestMatches, so a Place is only touched for a row that is returned. I could keep allPlaces() and simply cache it, but that would still tie ranking to the full records. Pulling the two fields that the hot loop reads into the generated index data keeps ranking independent of them.

The generator that writes the index data has to emit both spans in the same row order as the places, with one entry per row up to index.rowCount(). That needs checking, because a mismatch would silently give rows the wrong prefecture or kind. placeAt must return a stable reference, since Match and bestMatches keep pointers to what it returns. When limit is 0, searchPlaces still skips ranking entirely and now touches no places either. Tests should pin down that match lists and their order are unchanged for sample queries. They should also check that a prefecture's or its capital's name still returns only the office, because oneOffice depends on the kind read from the new span. Finally, a test should confirm that both spans are exactly rowCount long and that every pid lies in 1 … 47.